Two test suites each keep their own copy of the helpers that build deep folder chains and write files below the Windows path limit through the file layer. The copies have already drifted apart. Both suites should share one implementation in the test support library, so that deep-tree tests stay consistent.

Today the tool tests define a WriteDeep that takes a FileInfo, plus a Chain that joins `count` folder names padded to `length` with 'x'. The stub tests have their own WriteDeep, which hardcodes a 2003 modification time, and an identical Chain. Both WriteDeep versions create the parent folder, open a NewFile, write the bytes and call Finish. I want the general forms, Chain and a WriteDeep that takes the FileInfo, declared in the tree snapshot support header beside TakeSnapshot. That header then needs fs/fs.h so FileInfo is visible.

The stub tests keep a thin two-argument wrapper that fills in the fixed time and calls test::WriteDeep, so their call sites don't change. The tool tests switch to using declarations. WriteDeep still uses ASSERT_EQ, so the support source has to include gtest. Because these are void helpers, a failed assertion only returns from the helper. Callers that must stop on failure probably need to check HasFatalFailure. The existing deep-tree tests should keep passing, and that is the check that the move changed nothing.